When a module header in an Award BIOS image is damaged so that it claims an absurdly large original (unpacked) size, the unpacker takes that number at face value and would try to unpack into that much memory. A BIOS never unpacks a module past 1 MiB, so any larger claim should be treated as damage: the module is not unpacked, and the image verification's CRC check fails with a message naming the claimed size.

UnpackModule currently slices the packed bytes out of the image using the header's data offset and length, then copies them straight through for Lh0 or hands them to the LH5 decoder. Nothing looks at header.originalSize before that, so a flipped bit in those four bytes can ask for megabytes or gigabytes, and the decoder probably sizes its output from that field. I want a ceiling of 1 MiB, since a BIOS unpacks its modules below that. Anything above it is reported as a problem on ModuleContent and nothing is unpacked. I check this first, before looking at the packing method, so Lh0 modules are covered too. The problem text says "claims to unpack to N bytes, more than the 1 MiB a BIOS unpacks to". Reporting a problem instead of throwing fits how failed unpacks already work: VerifyImage's CRC check turns a content problem into a Fails verdict.

The existing test that corrupts the packed data of "awardext.rom" becomes a table of cases. It gains a case that XORs 0x20 into byte 13 of that module's header. The original size starts at byte 11, so this sets a high bit in its third byte, and the claim becomes 2103296 bytes. The test must still show that inspection succeeds, because the header parses fine. Entry 1 of VerifyImage's results must fail, and its detail must contain the new message. Each case builds a fresh LayoutA image so the two corruptions do not interfere.